The ControlModuleBase constructor test checks that a heap-allocated TestModule is 16-byte aligned, but it never frees the object. The leak gets reported when the tests run under AddressSanitizer. The test should still check alignment and should clean up after itself, so sanitizer runs stay clean.

Right now the test passes `new TestModule(nullptr)` straight into reinterpret_cast<uintptr_t> and checks the address modulo 16. The pointer is never kept, so nothing deletes it. A leak checker reports this as a lost allocation. It also leaves a constructed module behind that never runs its destructor. The fix is to own the object before taking its address. I'll put it in a std::unique_ptr<TestModule>, read heap.get() for the alignment check, and add the memory header.

I still want a real `new`, because the point of the assertion is the allocator's alignment for this type. A stack object or placement new would test something else. The local is declared const and named `heap` so it's clear it is separate from `m`. The alignment assertion itself stays the same: it still fails if the heap pointer isn't a multiple of 16. The only thing that changes is that the object is destroyed when the scope ends.